The garden lives in globals: the creature array, the emptySlot counter and free functions like isOccupied, addToGarden and clearGarden. Every screen test shares that one garden and must remember to clear it in TearDown, or creatures leak into later tests. The game and the screen drawing should each work on a garden they are given, so a test can build its own.

Right now the screen test fixture calls clearGarden in TearDown because the test that checks window fitting adds a long-named creature to the global garden. Rendering reads the global mirl array and isOccupied directly: drawBox, drawStatistics, drawForecast and composeScreen. The game's ScreenGame reaches the same globals through selectedName, hasRoom, removeFromGarden and creatureEntries. I will turn the garden into a Garden object that owns the array and its count. composeScreen takes a const Garden&, and ScreenGame holds a Garden& supplied by its constructor. I prefer passing the garden in over resetting the globals more carefully, because resetting still lets forgotten state leak and hides which code depends on the garden. ageMirl can then return its evolve and reincarnate events, and listMirl can take an ostream instead of writing to std::cout.

Every caller of the old free functions has to change. That includes the main loop that builds ScreenGame, which still needs a look. The test now makes a local Garden, adds the creature to it and passes it to composeScreen. With no global left, the clearGarden call in TearDown goes. The test should still check that every row fills the window width exactly for each size, from 1x1 up to 40x132, with a name of the full kMaxNameBytes.